Several things in the main window behave badly or go untested. A dropped path that is too long fails with a vague "There was an error opening the file." instead of naming the box, the length and the limit. A long path shows its start rather than the file name. Only part of the window's state survives a restart. The choosers don't follow the folder the user is working in. Report and Convert misbehave when the program is installed somewhere the user can't write. Stopping during a save can leave a temporary file behind. A retry asks the face-count question a second time. The window tests should pin all of this down.

Today `RunningProgram` starts the program with `RunProgram(GetModuleHandleA(nullptr))`, so the program always believes it lives in the test's own folder. That folder is writable, so nothing covers an install the user can't write to. I want `RunProgram` to take an optional program directory that replaces the one it finds itself. `RunningProgram` passes it through, and null keeps today's behaviour. The read-only folder itself has to come from outside the test: ctest creates it and names it in `QUANDRE_READONLY_FOLDER`. The test turns that Unix path into a `Z:` path with backslashes, which probably assumes a Wine-style drive mapping. It asserts that creating a subfolder fails, so a writable folder can't make the test pass by accident.

`AnswerError` compares the whole box text exactly. The new dropped-path errors name the box and the byte counts, and some carry the path after a blank line. Spelling out a 256-character path in the case table would be noise, so I'll compare only the prefix the case gives and print the full text on failure. The Matching case keeps a bit of the path, up to `C:\drops\ppp`, to show the path is quoted. The New case stops after the byte count. For accepted drops longer than 100 characters, I check that `EM_CHARFROMPOS` at the top-left returns a character index above zero, which shows the box has scrolled to the file name.

The settings test currently runs twice and expects Matching to come back as `folder + "Untitled.obj"`. So only the folder survived. I'll make it a loop of three runs. The first sets the small-distance option, count change, distance 0.5, a typed Matching path and a New path picked with the chooser. The second expects all of that back, including `chosen_directory`, and then types "0,001". The third checks that 0.5 is still there: a distance Convert would refuse must not replace the last good one. Escape handling moves into `PressEscape`, which waits one second for the Quit question. That lets the new chooser test reuse it, and a missing question costs a second rather than a long timeout.

`ChoosersFollowTheUser` covers the path a real user takes. Original is picked in a meshes folder. The Matching chooser opens there even though its box names a file that doesn't exist. The New chooser proposes `big_blender_morph.obj` in the same folder. The file-name control is `cmb13` or `edt1` depending on the dialog style, so I look for both.

The read-only test checks three things. New defaults to Documents. Report writes `report.txt` under `Documents\Quandrelistaphor`, with a box that starts by naming the failed path and a reason, and says where the file went. The shell's viewer, or an error box from it, may appear first, so the loop around `WaitForAnyBox` clicks past any Error box, and the viewer is closed afterwards. Convert into the program folder must fail within 3000 ms with a reason and without the "another application" wording, so it doesn't wait on a lock it can't create. Report with a missing original must still move the progress bar. The loader now probes the original and reads Matching on the calling thread when the original won't open, and the report test covers that case.

Two more tests. In the first, Stop is pressed after progress passes 80 on a large grid pair. The status must read "Stopping..." before the window closes, the folder listing must match what it was before, and the earlier new file must still say "earlier". In the second, a mesh with one extra face triggers the face-count warning. A retry from the failure box's remedy button must not ask again, so `asked` stays at 1, while a fresh Convert does ask, bringing it to 2.